This module's step machine declares and carries its own copies of the state preparations, row tests and row actions: the fresh start, taking or clearing the input, opening and storing a pick, closing and refreshing a run, answering the prompt, the prologue's end, dropping a pick, restarting, flag on/off, and the field fill. Other command modules repeat the same pieces with only their host constants different. That duplication makes fixes drift between modules. I want this module to run on the shared command-family behaviour, supplying only its own constants. Each command must behave exactly as it does today.

Right now the act namespace here declares the whole set of machine pieces locally. That covers fresh_start, run_initial, take_input, clear_input, place_fresh_input, open_pick, store_pick, close_run and refresh_run as preparations, has_type and answers_prompt as tests, and fill, end_prologue, close_pick, restart, flag_on and flag_off as actions. Besides these there is a module-level fill(Closure, Member, int) that runs the field writer. Most of these are generic. They read the parameter's variable, setter and fields from the Member, and they differ between modules only in which host constant they call: fresh_input_value, refresh_parameter_objects, end_interaction_prologue, input_answers_prompt, and the keys of a choice record.

The kit now has a family layer. It offers kit::family::fill and the kit::family::act pieces, driven by a per-module kit::family::Roles that holds exactly those constants. So the plan is to declare an extern family_roles, pull the shared pieces in with using-declarations, and hand &family_roles to the machine through the .family field in machine_spec. One alternative is to keep local wrappers that forward to the kit. Another is to template the pieces on the module. The first keeps all the duplicated declarations and hides nothing. The second spreads the module's constants through the types, when a plain constant table pointed to from the spec does the job and matches what the sibling module is moving to. I also bring in kit::tables with the using-directive, so the row tables keep their short names.

Two pieces stay local. run_initial puts the initial function's value in as the input. has_type tests input_has_type with the row's type constant. The kit's act set offers neither, and both are specific to this module's tables. The choice handler described after them also stays.

The local fresh_start also has to go, and I need to check its equivalence carefully. The local comment says it does the member's start, stores the fresh label, and places the initial function's value as the input. The kit's version builds the parameter table either from the start's entries or as each parameter followed by its entry. It also clears current_value, step_result and the start's cells, sets record_operation to T, makes the choice lists and sources, sets the start's constant cell, stores the fresh label, and places init_values's value. I need to confirm that this module's Member fills in its start entries so the table comes out the same. The same check applies to store_pick's refusal: the kit makes a refused parameter read as a refused conversion, which should match what this module did.

Beyond this header, the definitions in the implementation file must be deleted, or they will clash with the using-declarations. family_roles has to be defined with this module's VV indices, including the four choice record keys in order and the pair key. If the module has its own choice-record builder, it should probably give way to the kit's choice_records, which takes the roles; that still needs a look. A test should run each command through a fresh start, a flag toggle, a choice, a pick that is stored and one that is refused, and the finish. It should also hit a bad label, and it should assert that the cells, fields and host calls match the behaviour before the move.